The register has no list window for the journal of printed documents, so users cannot review the journal or correct its marks. It should open like the other lists. Unlike them, once opened it should keep the user's navigator setting when opened again, instead of returning to the default. The shared list test must cover the journal too.

The test walks every entry in `listDescriptions()` and asserts there are exactly five. For each list it opens the window, probably changes a navigator row, then opens the list again. It expects the same window back, present once among the main window's children, with that row's condition and value empty, meaning the default setting returned. The journal makes six descriptions. It also breaks the reset rule on purpose: for a description with `navigatorOnce`, `openList` without a preset just shows and activates the existing window. It does not rebuild the navigator.

I keep the single loop rather than writing a separate journal test, so every list still goes through the same protocol. Inside the loop I branch on `d.navigatorOnce`. For the journal the row should still hold `cond::Equal` and "-1", which is probably the setting the test applies before reopening. For the other lists the row should still be empty. The count goes to 6. The same-window, single-child and no-dialog checks stay as they are. A call with a preset still takes the rebuild path, which this loop does not exercise.